When a list read by pages has been sorted by clicking a column title, "Ricarica" reads every key and sort value again, even if nothing in the archive has changed. That makes reloading large sorted lists slow. The keys already read should be reused when the archive is unchanged. They must be read again whenever anything was stored: from another workstation, by this link, inside an open transaction, or through a rollback.

Today the title-click sort of a paged list (leggiPrimaPaginaPerChiavi) prepares a read of the keys in the list's own order, unless the list is already in its key's order. It then reads the keys with the sort's values and places each row. It does this on every reload, and nothing of the previous sort survives except m_ordineLetto. I want the Query to keep the sorted keys, under a shared_ptr so copies are cheap. With them I keep what they depend on: the list's SQL, the sort text, the bound values, and a token of the archive's state. The cached keys are valid only when all four match. The token comes from each engine, through a new virtual statoDati on the engine. It returns empty when the engine cannot tell, and an empty token must never count as a match.

SQLite combines the opening's number, PRAGMA data_version and total_changes64. PostgreSQL uses the opening's number and txid_current_snapshot. Both return empty inside a transaction, because the link's own writes may still be rolled back. The opening's number comes from a counter held by the program, so reopening an archive cannot produce a token equal to an old one. dimenticaRighe must clear the cache along with the other sort state. A test should show that a reload with nothing stored reads no key again. It should also show that after a row is stored by another link, by this link, inside a transaction, or rolled back, every key is read again and the order matches a whole read.